The quoting helpers, and much of the surrounding code, use camelCase names: function names like quote, quoteN and isPrintable, and locals like longLine. Other parts use the project's naming style instead, which is PascalCase for functions, snake_case for variables and parameters, and a k prefix for constants and enum values. Because of the mix, the code is harder to read and review, and the public API looks inconsistent to anyone calling it. Bring the quoting module's header, implementation and tests into line with that style. Behaviour must stay exactly the same, and the existing tests must keep passing unchanged in substance.

The quoting module exposes three functions in its header: quote, which quotes a whole string like "%q"; quoteN, which quotes the first maxChars UTF-8 characters, with an invalid byte counting as one and escapes not counting toward the limit; and isPrintable. Inside the anonymous namespace, decode, appendHex and quoteBytes do the work. All of them are camelCase. The parameter maxChars and the test locals longLine and wantWide are too. The rest of the project is being moved to PascalCase functions, snake_case variables and k-prefixed constants and enumerators, and this module should follow.

This is a pure rename, so I will keep every body as it is. I will rename the functions to Quote, QuoteN, IsPrintable, Decode, AppendHex and QuoteBytes, and the parameter to max_chars. The header comment still mentions maxChars, and I should probably update it so it matches the parameter. kHex and kPrintableRanges already follow the convention. I am not adding camelCase aliases for the old names: keeping both spellings would defeat the point. That means every caller has to move in the same step. The test file is one caller. Other callers, such as a log or line parser that quotes fields for messages, probably exist and still need a look before I finish. A grep for the old names across the project, plus a full build, will catch them.

The tests need only mechanical edits. The calls become Quote, QuoteN and IsPrintable, and the locals become long_line and want_wide. The expectations stay exactly as they are. Those include the Go-compatible escape cases, QuoteN cutting at 3 characters, the zero-limit case giving an empty quoted string, the 500-'x' string cut to 120, and 150 two-byte characters cut after 240 bytes. Because the expectations are untouched, the tests pin down that the rename changes no behaviour.